The options window, opened from a weighing screen, does not act on the screen that opened it. It looks for an open production screen first and falls back to the loss screen. So when both are open, options invoked from the loss screen act on the production screen. The options window should always stand over the screen that opened it and act on that screen.

Today TAlterarFrm picks its target through the static weighingScreen(), which asks TApontamentoFrm::instance() and then TApontamentoPerdasFrm::instance(). Reprint and summary repeat that same production-first lookup, and laboratory asks for the production screen alone. The dialog's parent is whatever QWidget the caller passes, and nothing ties it to a particular screen. That global lookup causes the wrong target. It also makes the options code depend on the loss screen's header, and it keeps the options code under production/ even though both screens use it. My plan is to have the dialog take a WeighingScreen& and parent itself on that screen. To tell production from losses I will use qobject_cast on the screen instead of the singletons. I will also move the class to options/ui.

For the weighing screens to open it without including it, I will have each screen's builder hand in an options callback as part of ProductionScreenDevices and WeighingScreenDevices. That is a fourth aggregate member after pause. The static TAlterarFrm::openOver(context, screen) will serve as that callback. The old private openOver becomes showWindow. Here in station registration, both the Producao and Perdas lambdas need to pass &TAlterarFrm::openOver and leave pause default. The offscreen page renderer and the test fixtures need the same wiring. A test should check that options opened from the loss screen pick the Loss kind and jump that screen's pages, even while a production screen exists.